Opening an encrypted database at start-up costs more time than it should, and some of that cost lands on the window's thread. The first time the database engine reads the file, OpenSSL builds its table of algorithms, which is a large one-off cost paid while the window waits. The key derivation that runs in the background before that read is also slower per round than it needs to be. Start-up should be quicker: the derivation should cost less, and the engine's first read should no longer pay OpenSSL's one-off setup. The derived key must stay byte-for-byte identical.

At present, pbkdf2_hmac_sha1 hashes the HMAC key's inner and outer pads once and copies those SHA-1 states into every round. That part is already cheap. Each round then calls hmac_sha1, which runs SHA1_Update and SHA1_Final on a 20-byte message, and does it twice per round. Each of those calls buffers the input, writes the 0x80, the zeros and the bit length, and then serialises the digest. For a message of fixed digest size, all that generic work roughly doubles the cost of the hashing itself. The one-off cost is separate. The engine asks OpenSSL for its cipher, HMAC and key derivation by name when it first reads the file on the window's thread, and OpenSSL builds its algorithm table then.

For rounds after the first, the message is always exactly one digest following a 64-byte pad. It is the same for the inner digest in the outer hash. The padded block therefore always has the same shape: the 20 data bytes, 0x80 at offset 20, zeros, and the length (64 + 20) × 8 = 672 bits, big-endian in the last two bytes. I build that block once before the loop. Each round then copies the message into its first 20 bytes, runs SHA1_Transform from the inner state, writes the five state words big-endian back into the block, and does the same again from the outer state. That is one block function run per half and nothing else. I keep U1 on the general hmac_sha1 because salt plus block number has a variable length. I considered switching to OpenSSL's own PKCS5_PBKDF2_HMAC_SHA1, but the existing comment already explains why I don't: it copies and frees an EVP context every round.

There are a few details to get right. put_digest reads h0 to h4 directly from SHA_CTX, so this depends on the deprecated low-level struct. The header comment should say that the block function is now used along with the context. The message and the output may be the same buffer, since the loop passes u for both. That works because the message is copied into the block before anything is written to out. The padding bytes past offset 20 are never touched, so they stay valid for every round and every output block. The block holds intermediate digests, so it gets OPENSSL_cleanse along with u, t and the contexts.

To move OpenSSL's setup off the window's thread, I add a small function that asks for the same things once, inside the PreparedKey::start background task. It runs a PBKDF2 with two iterations, an HMAC over EVP_sha1, and a cipher init through EVP_get_cipherbyname with "aes-256-cbc". All inputs are constants and nothing is kept. Whether those names match exactly what the engine fetches still needs a look; a mismatch would leave part of the table unbuilt. I also need to be sure that OpenSSL's lazy table setup tolerates the window's thread asking at the same moment, which it probably does.

The start task currently returns early when the keeper supplies a statement. That path would skip the warm-up, even though it is the one that most needs it, because it skips derivation. I restructure it so both paths fall through. The statement is derived only if it is still empty, and the warm-up then runs before returning.

A test should compare pbkdf2_hmac_sha1 against PKCS5_PBKDF2_HMAC_SHA1 for round counts of 1, 2 and a large value. It should also cover key lengths that need more than one output block, a password longer than 64 bytes, and an empty salt. A second test should check that start still yields the kept statement when one is valid, and the derived one otherwise.